The header comment says the registry's request functions (RemoteSessions, BeginLoginSequence/EndLoginSequence, LoginFailed) run on connection threads, but they now run on the server's workers. The comment should state this correctly, so anyone reasoning about threading and blocking gets an accurate picture.

The file's opening comment lays out the threading model. One registry thread owns the Redis connection, writes this node's sessions, renews the heartbeat and receives logins that other nodes publish. The request functions are described as running on "connection threads", each on a pooled Redis connection, waiting at most the configured timeout per round trip. That phrase is out of date: these calls are now made from the server's workers. It matters because a reader judging how long a call may block, or what else shares that thread, would draw the wrong conclusion.

I only replace "connection threads" with "the server's workers". The rest stays as it is: the pooled connection per call, the per-round-trip timeout, the immediate "no answer" while Redis is down, and the one-second retry on the registry thread. Since the code itself does not change, there is nothing to test. I should still check that the callers really run on the workers, and that no other comments in the project still say "connection threads".